The Azerbaijani-to-English date handling gets two common phrases wrong.

First, a year number with the year word in the plural and the locative ("90-cı illərdə") names a decade. Today it is rendered like a single year ("in 90..."), when it should read "in the 90s".

Second, a day number before a month in the locative ("25 dekabrda", "beş mayda") is not folded into a date at all. It should read "on 25 December" when the number is written in digits, and "on the fifth of May" when it is spelled out.

Both phrases turn up often in running text, so the output reads badly until they are fixed.

In `yearPhrase`, the fold for a year followed by its year word picks the English by the last case code of the year word. When that code is `kCase079`, which is the locative, it always produces " in " plus the year. It never looks at whether the year word is plural. So "90-cı illərdə" comes out as a single year instead of a decade. The cases of the year word are the codes after its first three characters, which is what `kit::tailAfter(c.codes(y), 3)` returns. If that tail starts with `codes::kPlural` and the year word is in the locative, the phrase is a decade.

For the decade I need the bare digits, because the word carries its ordinal suffix ("90-cı"). I take everything up to the first non-digit. I clamp with `std::min` against the word size, because `find_first_not_of` returns npos when the word is all digits. I also require `hasDigitStart`, so a spelled-out number never reaches this branch and never produces an empty "the s". That case falls through to the existing " in " fold. The new branch sits before the old locative branch, so every singular locative keeps its current behaviour. The `std::min` call needs `<algorithm>`.

For the day and month, none of the date rules catches a bare number followed by a month in the locative. I could probably widen `numberBeforeMonth`, but its other outputs should stay as they are. A separate rule is clearer. It walks the clause and needs three things: the current word is coded exactly `kNumberClass`, the next word is a month, and the month's codes are the noun class with `kCase079` as the last code and a length of exactly 6. The length limit keeps out months with extra suffixes, such as possessives or plurals.

When the rule matches, it folds the phrase onto the month slot. A digit day keeps its English as written ("on 25 December"). A spelled-out day goes through `dayInEnglish` to give the ordinal ("on the fifth of May"). The rule clears the mark on the month, gives it `kFoldedDateOrTime` and clears the number. It has to run before `numberBeforeMonth` in `kDateRules`, or that rule could claim the pair first, so the array grows to 12.

Tests should cover:
- "90-cı illərdə" → "in the 90s", alongside a singular locative year that still reads "in <year>".
- "25 dekabrda" → "on 25 December".
- "beş mayda" → "on the fifth of May".
- A month in another case, or a month with extra suffixes, is left to the existing rules.